A few tests in the editor-parts and writing-settings suites check nothing real about the application. The settings-dialog "looks finished" test only saves a screenshot into a temporary directory that is never removed. The long-name elision test mostly exercises Qt's own font metrics with a hard-coded font. A separate test only checks the editor's scroll bar's starting state. These tests leave files behind and could fail for reasons unrelated to the code. The suites should keep only tests that check the application's own behaviour, and the scroll bar's starting-state checks should remain covered.

Today `editorUsesTheFadingScrollBar` checks that `bar()` is a `Createtion_TextEdit_VScroll`, that it is not shown, and that its opacity is 0.0. It runs without calling `bar()->clean()` first, so it depends on the state the fixture leaves behind. `longNamesAreElidedInsideTheRow` asks `ChapterListDelegate` for a size hint and checks it is at least 180 by 40. It then builds a "Microsoft YaHei" font and checks that `QFontMetrics::elidedText` ends in an ellipsis and fits in `hint.width() - 44`. That width is copied into the test, so the test never looks at what the delegate actually paints. It only proves Qt elides text, and it relies on a particular font. In the writing-settings suite, `settingsDialogLooksFinished` grabs the dialog and saves a PNG into a `QTemporaryDir` with auto-remove turned off. It asserts only that the window was exposed and the save worked, and leaves the file behind on every run.

I will remove the elision test and the screenshot test outright instead of rewriting them. A real elision test would need to render the delegate and inspect the pixels, which is fragile. A screenshot with no comparison has nothing to assert. The scroll-bar starting-state checks are worth keeping. I will fold them into `wheelShowsTheBarAndATickTwoSecondsLaterHidesIt`, right after `bar()->clean()`. The non-null cast is checked first, then hidden and opacity 0.0 after the reset, and then the wheel sequence runs as before. This also pins that `clean()` puts the bar back into its hidden state.

Housekeeping follows from this. The private-slot declarations must be removed with the bodies. In the settings suite, `lightSheet()` and the `QTemporaryDir` include become unused. `QFile` still needs a check to see whether anything else uses it. In the editor suite, the `ChapterListDelegate`, `QFontMetrics` and font includes may no longer be needed, and I should look at them too.